The program's message box misbehaves in several ways. Under desktop styles that put icons on dialog buttons, the single OK button shows an icon. The box is not centred over the form that owns it. Its title may not appear exactly as the program gave it. If the user clicks the blocked owner, typed keys go to the owner, so Enter no longer closes the box. Worst, if the owner form is closed and deleted while its box is up, the program can crash. The box should look and behave consistently, and should simply end without an answer when its owner goes away.

Today `ShowMessageBox` builds a `QMessageBox` on the stack with the active form as its parent. It sets the title, plain text, no icon and only the OK button, and makes the box window-modal to the owner (or non-modal if there is none). It then runs a local `QEventLoop` until `finished` fires and always returns `IDOK`. Because the stack object is also a Qt child of the owner, deleting the owner while the loop runs destroys the box from under us. When the stack frame unwinds, it is destroyed a second time. The loop also never learns that the box is gone, because only `finished` ends it.

So the box has to live on the heap and be watched through a `QPointer`. I connect both `finished` and `destroyed` to the loop's `quit`. Afterwards, a null pointer means the owner took the box with it, and I return 0 instead of `IDOK`. Deleting through the `QPointer` after the loop is harmless in either case. Restoring the owner's activation and focus is already guarded by the owner being non-null, not closed and visible, so that part can stay as it is.

The remaining problems all concern the box's own behaviour, so I move the setup into a small `MessageBox` subclass rather than piling more calls into the function.

The button icon comes from the style hint that makes dialog buttons carry icons. `setIcon(NoIcon)` only affects the message icon, so I clear the OK button's icon explicitly after `setStandardButtons`.

Centring has to happen in `showEvent`, after the base class has given the box its final size. I centre the box's outer window, frame included, over the owner's outer window. The box does not know its own frame yet, so I assume it gets the owner's kind of frame. Its outer size is its size plus the difference between the owner's `frameGeometry` and `geometry`. I clamp the top-left at zero. The box already exists at this point, and Qt positions an existing window by its inner area, so I add the owner's left and top frame offsets before calling `move`. `SetExactWindowTitle` from `window_system` is applied in the same place so the title stays exactly as given.

For the keyboard, I listen to `QGuiApplication::focusWindowChanged`. When focus lands on the owner's window handle, I defer one event-loop turn with a zero-delay `QTimer::singleShot` and call `Activate` on the box, but only if it is still visible. Reacting synchronously would fight the window manager's own focus change. The defer could run after the box is closed, which is why the visibility check matters. Holding the owner in a `QPointer` protects the lambda and `CentreOverOwner` if the owner disappears. Without an owner, all of this is skipped.

Tests should cover two things. The first is a style whose `SH_DialogButtonBox_ButtonsHaveIcons` hint returns true: the box must still have exactly one button, and OK must carry a null icon while the answer stays 1. The second closes form 0 from a polling timer once a box is open: `ShowMessageBox` must return 0, and the form must be gone rather than the program crashing. The existing owner-blocking, focus-return and no-owner tests should keep passing unchanged. The test file also needs its extra Qt includes for `QProxyStyle`, `QStyleFactory` and `QTimer`.